When a settings file is too large to read, generation goes on without it. The only notice is a status text that the later "done" text pushes out of the status bar. That final text should also name each unreadable file, so users can see that a component was generated without its settings.

Right now `LoadSettings` pushes "设置文件过大，无法读取：" plus the path onto `statusTexts_` whenever `TooLarge()` holds. After that, `FinishCode` appends `DoneText(result)` as the last entry, and that is the one that stays in the status bar. So the warning is there, but it scrolls away. I could move the warning so it comes later, but the done text is the summary users actually read. It already lists placeholder serials in parenthesized clauses, so unreadable files belong there the same way.

I'll collect the paths in an `unreadable_` member and clear it at the start of `Run`. I'll skip duplicates, because the same file can be loaded for several components. In `FinishCode` I'll move the list into `GenerationResult::unreadableFiles`, and `DoneText` will append "（…：path）" for each one. The test should check that `statusTexts.back()` contains the parenthesized message with the path, while the earlier status text and the behaviour of never writing over the file stay as they are.